The Excel report has three print and content problems. The page header of the table sheets can print as stray codes in some spreadsheet clients instead of the sheet's title. Readings or a scan missed in a run's last seconds, after the last printed row, can go unreported on the cover when the print interval is longer than one second. Long or many calibration source names can widen the cover, so it prints in tiny type. The cover should state every miss whatever the interval. Sources should stay within the cover's width, and titles should print cleanly everywhere.

Three separate faults in the Excel report share one cause: the workbook is correct in one spreadsheet client and wrong in another, or correct for one input and wrong at the edges. I want the tests to state each outcome in terms of the stored workbook first. Where it matters, they should also state it in terms of what a real client prints. The first fault is the table sheets' page header. It probably carries font or size codes beside the centring code, and some clients print those codes as text. The fix is for the header to hold only "&C" followed by the sheet's name, and the cover should have no header at all. tablesPrintLandscapeWithTheirHeads gains that comparison for every table sheet.

For the header I also want proof from a client. spreadsheetClientsReadThePageTitle converts the workbook with ssconvert, and the test skips if ssconvert is missing. It then reads each page of the PDF through pdftotext. On every page that belongs to 工作数据表 or 温度横向分析表, the first non-empty line must be exactly the title, with no code next to it, and at least two such pages must appear. Checking the stored string alone would not catch a client that renders the header differently. Checking the PDF alone would not say what the generator should write, so the test does both.

The second fault is about misses at the end of a run. The missedInTheLastSeconds fixture builds 299 scans one second apart. Unit 1 has no readings from 10:04:53 to 10:04:57, and the 10:04:58 scan is absent. Printed every second, the data sheet reaches those rows, and the cover probably reports them. Printed every 10 or 60 seconds, the last printed row is 10:04:50 or 10:04:00, so the misses fall after it. My guess is that the cover's tally comes from the printed rows rather than from the whole run. The cover must show "缺失扫描：1次" and, on the next row, the full missing-readings line with its time range, for all three intervals. The data sheet must end with its last printed row followed by the end marker. When every second is printed, the sheet also holds the "缺少1次扫描：05-01 10:04:58" line. The PDF side gets a matching test, and the generator fix probably lives in code both formats share.

The third fault is the calibration sources. The cover is laid out across columns A to J. If sources spill beyond J, an office suite shrinks the whole page to fit. In the new layout each source sits three to a row, merged over three columns and wrapped. Its row is tall enough for the longest name's wrapped lines, measured with XlsxBook::wrappedLines at a width of 3*12-1 and 12 points, at 15.75 points a line. This way seemed better than letting column widths grow or cutting names short: the page keeps its width and no name loses text.

Edge cases are one short source, four of 12 characters, four of 20, and seven of 20, where seven sources make three rows with a single name on the last. The signature line must come one empty row after the last row of sources, at heading + 1 + (sources + 2) / 3 + 1. No cell may lie beyond J, and columnRanges must be exactly one range from 1 to 10.

Finally, officeSuitePrintsTheCoverAtTheLimits gains a check on type size. It runs tests/reports/pdf_text_sizes.py through python3 from MERVO_SOURCE_DIR, and I need to confirm that script exists and prints a page number and a size per line. Every cover page must print at 6 points or more. The comment on that test should now mention the four 20-character sources.